Copy to Clipboard does not always copy the item the user has selected. It copies whatever text was last put in the current-item holder. After a drag-and-drop, that holder still has the dragged item's text while the drop target is selected, so Copy puts the wrong item's text on the clipboard. Copy should always give the selected item's own text, with tabs inside it kept and non-UTF-8 bytes shown as displayed. When the outline has no items, Copy should do nothing and leave the clipboard unchanged, with no dialog.

Right now mnuCopyToClipboardClick puts ToDisplay(StripLeadingTabs(CurrentItemText)) on the clipboard. That trusts CurrentItemText to match the selection. After a click it does: it holds the item's line, with one leading tab per level below the top. A drop breaks this, because it leaves the dragged item's text there while the target becomes selected. The copy then hands out the wrong item's text. The cause is reading a side buffer instead of the document.

I'll read Doc().SelectedItem() and copy ToDisplay(Doc().Items(sel).Text()). The item's own text has no level tabs, so StripLeadingTabs is no longer needed. Tabs inside the text stay as they are. I could fix every place that forgets to refresh CurrentItemText instead, but the drop path is probably not the only one, and the selection is what the user actually sees. When sel is zero or less there is no item, so I return early. The clipboard keeps its contents and no modal window appears. The header comment should say "selected" instead of "current".

The copy test should set CurrentItemText to junk such as "\tstale" and still expect the selected item's text, "Level three". It should then set the item's text to "caf\xe9\tbar" and expect "café\tbar", with FileModified left false. An empty outline set through SetOutline({}) must keep the earlier clipboard text and show no window. The empty-copy test can no longer clear CurrentItemText. It has to set item 3's text to empty, copy, select item 1, paste, and check that TextOf(1) is empty and FileModified is true.